Every message the simulation builds, such as the "Hoping for ACK…" and "Waiting for packet…" lines and the packet-number-limit notice, goes through one scratch string stored on the form. That buffer has nothing to do with the form's state, yet it is copied whenever the form is copied, and one message can overwrite another that is still in use. Each message should be built on its own, without allocating during a tick, and the visible text must stay exactly the same.

Today `StopAtPacketNumberLimit` and `PostStandingLines` assign to the `text_` member, append numbers with `numbers::appendSigned` or `numbers::appendPlain`, and pass `text_` to `reportMessage` or `AddMessageLine`. The header comment says it is reused so that a tick allocates nothing. The cost is that `Form1`'s copy constructor and assignment copy a meaningless buffer, and every message-building path shares the same mutable string.

I'll build each message in a local builder. It writes into its own storage and hands out a view, which keeps the no-allocation goal without form state. The builder needs a `number` step that matches `appendSigned` and a `plain` step that matches `appendPlain`. The literals have no space before the number ("sequence number", " between", " and"), so `appendSigned` probably adds a leading sign position, and the new step has to do the same. `PacketNumberLimit - 1` stays plain. The same treatment applies in the ACK, send, retransmit and fast-retransmit paths. After that I can drop `text_` from the header, the copy constructor and `operator=`.

The risks are lifetime and capacity. A view is valid only while its builder lives, so I still need to check that `AddMessageLine` and `reportMessage` copy the text if they store it. The longest message must also fit the builder's storage, including negative numbers. A test should compare full message strings before and after, covering both branches of `TxOutstanding > 1`, the limit notice, and the spacing around each number.